The report sources are not wrapped consistently with the project's wider line-length style. Many calls break across lines that would now fit on one. They should be reflowed to the agreed column limit so that formatting is uniform and later diffs show only real changes.

In the birthday-client report, the RepParam call for "pNomeSocio" keeps the parameter name and the zero-padded code on the first line and pushes only the member's name onto a continuation line. That split was chosen for a narrower limit. Under the wider limit the whole expression fits after the opening argument line. So the formatter's preferred shape is to break after the parameter name and keep FormatFloat("0000", ...) + " " + AsString() together on one line. Nothing in the logic changes: same parameter, same string built, same loop over socios while mesmaEmpresa() holds.

I apply this as a formatter pass across the report sources rather than hand-editing single calls, so every file reaches the same fixed point. The other reports get the same reflow, including the collapsed getters, conditions and SQL concatenation, plus a dropped blank line. No behaviour test is needed. The check is that the formatter reports no further changes and the build still compiles.